The two route drivers, playroute and playyear, each carry their own copy of the headless start-up: they check the game folder, force the dummy SDL drivers and headless mode, make a scratch copy of the game folder, open a transcript, seed the virtual clock from the run seed, answer message boxes with "no", and create and later destroy the startup forms. The copies have already begun to drift apart. I want this setup shared, so both tools start a year the same way and future fixes only have to land once.

Today playroute's main does everything in line. It checks fs::is_directory(game) and prints "playroute: no game folder at …", calls setenv for SDL_VIDEODRIVER, SDL_AUDIODRIVER and LUMIA_HEADLESS, then builds a ScratchGameFolder and bails with exit code 2 if it is empty. It opens a ui::ScopedTranscript, sets options.startTick and options.wallStart from seed, constructs test::HeadlessApp, points ui::SetProgramFolder at the scratch dir, installs an IDNO message-box responder and calls CreateStartupForms. At the very end, just before returning, it calls DestroyStartupForms. playyear is nearly the same, line for line, and only the comments and the error prefix differ.

I'll put this in a shared HeadlessYear class that takes the tool name as its message prefix, plus the game folder and the seed. It exposes Ready(), Headless(), Backend() and Transcript(). Because it is one object, destruction order is handled for me: the forms go before the app, the transcript and the scratch folder, in the right sequence. A free setup function with loose locals would have left the teardown to each caller again, and that is the exact spot where a caller forgets. So the explicit DestroyStartupForms call leaves main. The start timestamp still comes before setup, so the "real time" figure keeps counting the start-up. The rest of main reads the transcript through a pointer, so I'll bind transcript to &year.Transcript() and leave the later uses untouched. On failure main still returns 2.

To check it: both tools should still refuse a missing folder with exit 2 and keep the tool name in the message. A fixed seed should give the same played sequence as before. The scratch folder should still be cleaned up when the run ends.